When a new message is sent to a task while an earlier reply is still streaming, the earlier query keeps talking to the same chat. Its late text, thinking chunks, cancellation notice or failure land in the newer reply. Its end or error can close the newer reply's streaming, remove the newer query from the running set, and mark the task failed even though the new query is fine. The chat should show one reply at a time. Once a newer message has taken over, nothing from the replaced query should reach the chat or change the task's status.

In startQuery, each channel callback (onOutput, onThinking, onThinkingComplete) posts its work to the main queue through the FIFO poster. Once there it writes into the task's chat. The only check is that the view model still exists. Nothing in the thinking closures knows which query they belong to: onThinking and onThinkingComplete capture only self and chat. Every query on a task shares the same ChatViewModel, so chunks from a superseded query end up appended to whatever reply is open. queryFailed is worse. It removes whatever entry m_runningQueries holds for the taskId, marks the task Failed, and ends the chat's streaming response, all without asking whether the failing query is still the task's newest. streamEnded probably already works out whether its query is current, since it receives the state. But it still calls endStreamingResponse unconditionally, which closes the newer reply.

Each query already has its own QueryState, held by shared_ptr and stored in m_runningQueries under the taskId. That pointer is the natural identity token. I'll add a small const helper, isCurrentQuery(taskId, state), that compares m_runningQueries.value(taskId) with the state. When nothing is stored, value returns an empty pointer, which never matches a live state, so it gives the right answer then too. Comparing the chat pointer doesn't work, because both queries share the chat. Trying to cut callbacks off at the channel also falls short: the channel may still deliver a cancellation notice after the replacement, and work already posted to the main queue would run anyway. So the check has to sit inside the posted closures, where it runs just before the chat is touched.

Concretely, onThinking and onThinkingComplete will capture taskId and state. Every posted closure will capture self and return early if self is gone or the query is no longer current. In onOutput, that early return also skips the error-text flag and the streamed-output analytics for a replaced query. onError will capture state and pass it on, so queryFailed gets a new state parameter, and its declaration in the header changes to match. Inside queryFailed, only a current query removes its entry, sets StreamStatus::Failed and saves it, and ends streaming. The error analytics still fire either way, since the failure really happened. In streamEnded, endStreamingResponse will be gated on current as well.

The edge case to check is ordering. A query's own chunks are posted through the same FIFO queue as its end or failure, so they run before its entry is removed. Its normal tail output therefore still counts as current. Once a newer query has replaced the entry, everything left from the old one is dropped. If the view model is destroyed in between, the self check covers it. The status update after the resolveTask lookup in queryFailed now also requires current, so a stale failure leaves the task's status alone.

Other parts of the work, like the chat panel holding its view model through a QPointer, go along with this. They don't change the reasoning here.

A test should start a query, start a second one on the same task before the first finishes, and then drive the first query's output, thinking, thinking-complete, error and end callbacks. It should assert that the chat only contains the second reply's text and that the second reply is still streaming. It should also assert that the task's status is not Failed and that the second query is still listed as running. A companion case should confirm that a lone query's output, failure and end still behave as before.